fdexplain reports which dependencies a decomposition preserves only as human-readable text, or, with --repair, as a repaired input file. A script that wants the components, the per-dependency outcome, the join result, the warnings or the repair must scrape prose. I want a --json option that writes the whole report as a single JSON document for scripts, with the verdict and any repair as fields. It should also carry the warnings as a field. The exit statuses and the warnings on standard error should stay as they are.

Today explain writes the warnings to err, then writes either the repaired input (when request.repair is set) or the text report to out. Request has trace, repair, warnings and input, and parse only knows --trace, --repair and --no-warnings. I'll add a json flag, accept --json in parse, and list it in kUsage and kHelp. In explain the json branch comes before repair, so --json --repair produces the document with a repair field instead of the repaired file. The new writer goes in core/report/json_report. It streams the structure by hand and lets nlohmann::json encode each string. Each name is encoded once and cached, so large reports stay cheap. Names that aren't valid UTF-8 become a {"hex": ...} object, so a reader gets the exact bytes back.

Warnings still go to err as before, and they also become a field of the document. With --no-warnings that field should read as an empty array, and err should be silent. I still need to check that the result passed in really holds no warnings in that case. Exit statuses stay the same as in text mode. The test file's kUsage copy has to match the new usage string.

The test should pin down several things. An input with padded names (A, B with a blank line) exits 1. Its output starts with the format, version and components header, and keeps " B" with its space. The warnings field should contain a padded-name entry for line 1, while err stays non-empty. The output should end with the verdict and a newline. Arguments in any order (--no-warnings and --json after INPUT) should give an empty warnings array and empty err. Finally, --json --repair should yield a repair field adding ["A","B"].